The server tests always start their own private Postgres and always connect as the fixed account pevo_test_admin. We want to point them at an existing server instead, given as an address in an environment variable, with that server's own user. Several test programs may share the server, so their databases must not collide. Tests that build a URI with the superuser name must then follow whatever user is configured.

PrivatePostgres::superuser() is static today and returns a hard-coded name. The test file relies on that: passwordRefusedNeverShown builds a URI with a password by calling test::PrivatePostgres::superuser(). Once a given server can supply its own user, the name has to be instance state. So superuser() becomes a const member returning m_user, and the test has to ask m_pg->superuser() instead. Otherwise the URI would name a role that may not exist on the given server. The test would then probably fail for the wrong reason, or pass without checking the password message.

The rest lives in PrivatePostgres. It reads PEVO_TEST_SERVER, parses it with parseServerAddress, and takes host, port, user and dbname from it. uri() adds the port, and freshDatabase() puts the process id into each name so programs sharing one server don't clash. While editing the test, I also join the onServer count in shippedRowsAsInAFolder onto one line. That is a formatting change only. The test should keep the same assertion: exit code 2 and the "holds a password" message.